When a check puts mail files in the folder and the disk fills up, callers only get a text message. They cannot tell a full disk from any other write failure, so they cannot react to it differently. The placement options for writing only the first few entries and leaving the rest empty are also no longer wanted. Every known mail should get a file.

Today WriteFiles takes `placeFirst` and `allCached`. It writes files for the first `placeFirst` ids found in the cache or in `uncached`, and gives empty entries for the rest. When `allCached` is set, it stops looking ids up early and pads the result. On a failed save it fills `error`, removes what it wrote and returns nullopt. The cause is lost because SaveFile's unlink after strerror can overwrite errno. I'll drop both placement parameters so every id that has content gets a file. Callers probably narrow `order` to the mails they want beforehand, since the account state now keeps only the newest mails and a window size.

For the cause, I'll add an optional `int* errorNumber` that defaults to nullptr, so callers may leave it out. It is set to 0 on entry and to errno when PlaceFile fails. SaveFile must save errno before unlink and restore it afterwards. A cancellation leaves the code at 0. The header also swaps its listing include for the UID list header. Tests should check that a failing save under ENOSPC reports ENOSPC and leaves no written files behind, and that a successful or cancelled call reports 0. Callers that passed `placeFirst` still need updating.